kelvaro's warnings miss two things today. When the M(h) goodness-of-fit test cannot be computed, the report only says "error in gof routine" and no warning is raised. Nothing flags a pair of samples that are probably not the ones meant: samples sharing no species, a Sample 2 that repeats Sample 1, a sample with a single species, or sites with no detection. These cases should become warnings. `kelvaro --check` should report the sample-describing ones without failing the input. Every face that lists warning kinds should show the new ones.

The WarningKind enum now ends at kModelDoesNotFit. Its kinds cover slips in the input and results not to trust, and nothing describes the samples themselves. I am adding kFitTestFailed for the failed M(h) test. I am also adding four kinds read from the frequencies: kNoCommonSpecies, kIdenticalSamples, kSingleSpecies and kSitesWithoutDetection. The checks that raise them, check_sample and check_sample_pair, and the prep side's survey_warnings are separate pieces of work. This file only has to name the kinds.

Two things belong beside the enum. The first is a predicate, describes_samples. It is true for exactly the four sample kinds, so `--check` can print them without treating them as a failed input. It depends only on the kind, so the header is the right place for it, and it avoids a flag on every Warning. The second is kWarningKinds, an array of every kind in declaration order. The batch documentation and other faces currently list kinds by hand, and with nineteen kinds that list drifts easily. Each new kind still needs its own warning_kind_name entry, and I need to check that whatever maps names covers all five.

One edge case affects existing tests. The default test survey has an n(i) of 0, and that would now raise kSitesWithoutDetection in cases meant to raise a single kind. The defaults and several cases need site counts with no zero that still agree with f(i). Tests should pin that each new kind is raised once by its own case. They should also check that kWarningKinds holds every enumerator in order, and that describes_samples is true for exactly the four sample kinds.